When the renderer reads a question message, it copies the whole list of questions, with every choice, into the request it returns. When it reads a plan, it gathers every step into a list. A message's list can be as large as the message itself, so memory briefly doubles for no reason. The message is no longer needed once its question is asked. Reading a question or a plan should not make a second full copy. Questions and choices given as bare strings should still be read as their text.

Right now `question_request` takes the message by const reference and builds a new request. It copies the id, then runs each question through `normalized_question`. That function copies a map question whole, rebuilds its options array, and wraps a bare string as a map under the question key. `collection_plan` fills a `CollectionPlan` with a vector of every `PlanStep`. For a large message this means a second copy of its biggest part, which is also what the per-message allocation checks would catch.

For questions, I will move the id and the questions array out of `msg` rather than copy them. The renderer is finished with the message once it has asked the question. This means `take_question_request` takes `Json&`, and the renderer's `render_message` and `draw_message` drop const as well. The filtering happens in place: entries that are neither maps nor strings are compacted out, and so are choices that are neither. Bare strings then stay bare strings inside the request. That is fine as long as `question_text` and `option_labels` accept a string question and string options, so their comments should no longer say they read a question map. The lost-question path has to return before anything is taken.

For plans, copying cannot be avoided by moving, because the steps are only drawn. So I will split the title from the steps and hand the steps to a callback one at a time, with nothing gathered. The renderer's `draw_question` should also print one question at a time instead of building one markup string for all of them. Tests should pin down three things: a question sent small still keeps its text and choices after being taken, bare-string questions and choices still read as text, and the check callbacks now take a mutable message.